The decoder tests have grown hard to read. Lines run well past the width the rest of the code keeps to. The same damage message is spelled out in full on several rows. Each TIFF data row names its file twice and wraps the writing call inside the row call. The tiled-TIFF helper builds every tile one pixel at a time. I want the test file tidied so each row says only what differs: the name, whether the file is read directly, and the picture. The rows must cover the same cases with the same expected outcomes. This keeps the table easy to extend when new formats or damage cases are added.

The tiled TIFF writer fills one 64 by 64 RGB tile buffer for every tile position. It loops over 4096 pixels, clamps each coordinate to the image edge, calls `image.pixel`, and splits the result into three bytes. That is a lot of code for a simple job, and it is slow in a test helper. Qt can do the same work: `image.copy(x, y, 64, 64)` cuts the tile, and converting it to `Format_RGB888` gives packed three-byte pixels. A 64-pixel row in that format is 192 bytes. That is already a multiple of four, so the rows sit back to back with no padding, and `tile.bits()` can go straight to `TIFFWriteTile`. I'll note the 192-byte rows beside the call, because the write depends on that fact.

There is one behaviour difference to check. The old loop filled the part of an edge tile that lies past the image with repeated edge pixels. `QImage::copy` fills the area outside the source with zeros instead. The decoder should never show those padding pixels, since it only copies up to the picture's width and height. So the expected output for `tiled.tif` should not change. If a comparison starts failing on the right or bottom edge, that points to a decoder bug, not a problem with the test.

In the damage table, "%1 is damaged: its picture data cannot be decoded." is typed out twice, for `scratched.tif` and `code12.gif`. The table already keeps `cut` and `huge` as named strings. I'll add `bad` next to them so each row stays on one line. The `adrift.tif` row also computes the file size minus 100 inside a long call. Pulling that into a named `nearTheEnd` value makes it clear the strip offset points into the file's tail.

The TIFF format rows are the worst offenders. Each one repeats `m_dir.filePath(name)`, calls the writer inline, and passes a bool that the lambda then checks with QVERIFY. Instead, the lambda should take the image and a compression value and do the writing itself. It can then build the path once and use it for both the write and the data row. The value -1 is a natural sentinel for "write in tiles with our own helper", because no real compression code is negative. I'll give `compression` a default of 1. The comment I'm adding says 1 means LZW, but I still need to confirm that `writeTiff`'s own default, which `lzw.tif` and the other rows relied on, really is 1. If not, those rows would quietly change codec. `plain.tif` keeps an explicit 0. As before, a QVERIFY failure inside the lambda only returns from the lambda. That was already true, so nothing changes there.

The other decoder sources are being wrapped to the same line width at the same time. Those edits only move text: the spacing before a comment, a split boolean expression, a rewrapped tile-read call, and `decode` signatures split over two lines. None of them changes behaviour, and the header declarations should still match their definitions.

Since this is a refactor of the tests, the proof is that the same test rows exist with the same names, expected errors and `direct` flags. Every TIFF file must still be written successfully, and `tiled.tif` in particular must still decode pixel for pixel against `m_blocks` within the picture's bounds. It is worth checking once that the tiled file is really tiled and not stripped. The `direct` flag for `tiled.tif` stays true, so the test would not catch a quiet fallback to the other read path.